Designed forms place every caption box at the height it was drawn with, which fits the face the forms were designed for. On machines that map the same face names to fonts with taller lines, labels, buttons, check boxes, combo boxes and line edits come out shorter than their text, so captions get clipped top or bottom. I want each such box to be at least tall enough to show its caption whole in its own font. A box that is already tall enough should stay exactly as drawn. Fixed forms should fit when shown, and sizable forms should fit on every layout pass.

Right now ScaleControl works out the control's place from its record and the form's percentages and applies it with setGeometry and move. Nothing checks that height against the font the control actually has. So a box drawn for a face with short lines keeps that height even when the resolved font needs more, and the caption is cut off. The fix belongs at the end of ScaleControl, so every proportional pass on a sizable form also fits the text. A separate fitCaptions over layoutControls covers fixed forms. Its call site in the show path still needs wiring, and I'll check where that goes.

The least height depends on the kind of control, so captionHeight handles each one. For a QLabel I measure the text in contentsRect with its alignment and word wrap, then add back the margin between the rect and the widget. A picture label or an empty one gets 0. A check box gets one font line. A push button measures its text centred, with wrapping only for a WrapButton, plus two frame pixels. Combo boxes and line edits get one line plus the frame. Anything else returns 0 and is left alone. I use font metrics rather than sizeHint because the hint includes style padding, and that would grow boxes that already show their text fine.

growToCaption only ever grows a box. Width and x stay put, so the horizontal design is untouched. The side it grows from follows the text: a top-aligned label keeps its top, a bottom-aligned one keeps its bottom, and everything else grows evenly about its middle. It then clamps the box into the parent. The bottom stays within layoutHeight minus one so a reserved strip under the controls isn't covered, and the top stays at 0 or more. A grown box near the edge therefore moves in rather than spilling past it.

Tests should cover top and bottom labels, a button, and a combo on a sizable form, in a large font at a short 150-twip height. They should also cover a label near the bottom edge and a box tall enough that it must not change. The check is that the final height is at least fontMetrics().height(), that the form's rect contains the box, and that the expected edge is kept. Existing tests that compare places exactly now have to accept a box grown to exactly captionHeight that still spans its drawn rect. The form-layout tests should install the fallback faces so they exercise this.